Creating, saving, renaming and deleting a skill do their disk work on the UI thread, so the window stalls on slow folders and install links. These actions can also run while a refresh is scanning or repairing links, or while another such action is in progress. They should run off the UI thread and take their turn with refreshes and other model operations. Errors should be reported the same way everywhere. Anything the user types while a save is in flight must stay in the editor. A failed cleanup after a failed create must be reported, not silently dropped.

Today each of these four coroutines clears the error message, calls straight into `skillFileService` or `repositoryInstallStore` on the calling thread, catches `VeskError` into `setErrorMessage`, and then awaits `refresh(...)`. Nothing orders them against a refresh that is already running. A save can write a file while a scan walks the same root, and a delete can pull a folder out from under `reconcileRepositoryInstalls`. `removeGitHubSource` already guards itself by taking a turn from `m_refreshTurns`, but the skill actions take none. They also mix checks for whether the model is still alive (`QPointer` in `createSkill`, nothing at all elsewhere).

The sibling files are moving to a shared `ModelOperation`, obtained by awaiting `beginOperation()`. It holds the turn, runs disk work through `onWorker` returning a `StepResult`, records refusals with `fail`, and ends with `finish`, which does the refresh. I'll use that here rather than wrapping each call in `runInBackground` by hand. Hand-rolled wrappers would still leave ordering and liveness to each caller, and the refresh step already builds on the same type. A falsy `StepResult` means the error has been handled, so the call sites only return early. `finish` returning false probably means the model went away. `createSkill` then returns true without looking up the new row, just as the old `self` check did.

The worker lambdas must not touch members. So I capture copies of the services, `m_localSkills`, `m_roots`, the link roots and the library path, and anything derived from the home directory is computed on the UI thread first. In `createSkill`, the old code removed the new folder after a link failure and swallowed any removal error. I'll register the removal with a `Rollback` instead, so a failed cleanup is added to the thrown message rather than lost. In `renameSelectedSkill`, the relink and `movedBackAfterFailedRelink` move onto the worker together with the rename, and the `relinks` flag is decided beforehand. In `deleteSelectedSkill`, the `folderChangeRefusal` check moves out of the old try block and runs on the UI thread before any disk work, because it reads `m_roots` and the root discovery service. The repository binding is passed to the worker as a plain optional copy.

The ordering of snapshots differs on purpose. `saveEditorDraft` reads the selected entry and `m_editorDraft` before waiting for the turn, because what gets saved should be what the user saw when they pressed save. Rename and delete read the selection after the turn arrives, so they act on the catalog as it stands then. The snapshot-history write stays on the UI thread before the worker save.

Typing during a save is the subtle part. After the worker finishes I compare `m_editorDraft` with the saved `draft` and pass that result as `finish`'s second flag, where the old code passed false to `refresh`. The flag's exact meaning is probably whether the editor draft survives the refresh, and I need to check `finish` to confirm it. Create keeps passing true, and rename and delete pass false. The other files and the header also need `ModelOperation` included, and the `QPointer` include is no longer used here.

Tests should pin down several things. A create whose linking fails leaves no folder, and when the removal also fails, the rollback text appears in the error. A save during which the draft changes keeps the newer draft in the editor. A delete refused for a protected folder reports the refusal and touches nothing. An action started during a refresh waits for it. Destroying the model while a worker step runs produces no crash and no late error.